Break, trigger and other flags set in the IDE are lost when a project is closed or the IDE quits. Users want them kept with the project when they choose that in the workbench settings, so that the flags come back on the next open. Projects that do not use this choice should stay exactly as they are today.

Today the project model in this header holds the watches, the desktop layout and the file lists, but nothing says where a project's B.T.S flags live, so reopening a project cannot find them again. I want one string field on ProjectSettings holding the full path of the flags file, empty meaning none. On disk it goes in its own [Kept Flags] section with a File key. Older readers ignore an unknown section, and a classic project gets no section at all, which keeps its file byte-for-byte as before. When reading, the value is resolved against the project path, and when writing it is stored relative, the same way the sources are handled.

The first time flags are kept, the project may not be due for a full save. Writing everything then would be heavy and could change unrelated sections, so I add SaveKeptFlagsKey, which rewrites only that key. It skips when no flags file is set, when the project path is empty, or when the project file does not exist. Tests should cover several things. A classic save must leave no section and the key-only save must skip. The key-only save must add exactly the section at the end. The path must round-trip through reading. A later full save must write the section exactly once.